The index window can only search for a single crystal, so a film from a multi-grain sample cannot be indexed grain by grain. The refinement also cannot free the cell's shape. Users want to choose how many grains the search seeks, and to see each grain's spots in its own colour. They also want to refine the deviatoric strain. These choices should be kept between sessions, like the other index settings.

Today IndexWindowSettings holds the search and refinement choices: the match radius, the tolerance, the index limit, the solutions, and refine flags for distance, tilt and shift. Each numeric choice has a range constant, and each is read from and written to the settings store. Nothing there describes several grains or strain. I am adding a grain count that defaults to 1, where 1 means the single-crystal search, with a kGrainsRange of 1 to 50. I am also adding four grain colours in a std::array, so the header needs <array>. Grain n takes colour (n − 1) modulo 4, which keeps the count of stored colours fixed no matter how many grains are sought. Last comes a refineStrain flag. The defaulted operator== picks up the new members without further work.

The reader and writer need matching entries. The colours are stored under numbered names, and each is checked against the colour range. The display dialog probably needs a row of four colour boxes, and the named colour list needs these four values so the boxes can show them. A test should round-trip the new fields. It should also check that a changed colour is stored under its numbered name, and that colours left at their defaults are not written to the store.